The singleton that opens the preferences windows (general settings, blog settings, add-on settings, shortcuts) is called PreferencesController. Its menus and add-ons treat it as "the preferences", not as a controller of anything, and the longer name makes many call sites wrap awkwardly. Rename the class, its header and its test to plain "Preferences", and update every user: the application menus, the blog controller and application startup. Behaviour must stay exactly the same: the same windows open from the same menu items and shortcuts.

The menu builder reaches the preferences singleton in four places. The Edit menu's "Preferences…" item calls showGeneral. The Add-ons menu's "Add-on Settings…" and "Shortcuts…" items call showAddonSettings and showShortcuts. After the add-on items are rebuilt, setAddonsMenu hands the Add-ons menu over. Each call goes through PreferencesController::sharedInstance(), and the file includes PreferencesController.h. Once the class and header are renamed to Preferences, these references will not compile until they are switched too.

I'm doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one object, and there are only a handful of callers. Besides this file, the class's own header and source need it, the blog controller's showSettings, and AppControl::accountsLoaded, where setAccountList is called. The test class also becomes tst_Preferences, so its generated moc include must change to tst_preferences.moc, and the test's file name has to match. The build file probably lists the source, header and test target by name, so I need to check it as well. One edge case is the preferences menu item: it still has to keep QAction::PreferencesRole and QKeySequence::Preferences, so it lands in the right place on macOS.

Nothing behavioural should change. The shorter name just lets the Edit-menu call be wrapped differently. The existing tests should pin this down under the new name. The singleton must return the same instance each time. showGeneral and showAddonSettings must make their windows visible. Closing blog settings must save the accounts file. Posting goingToQuitNotification must close the windows.